Screens in the storyboard are still named by hand-typed strings such as "homeVC". Typos in tests or in registration code go unnoticed until run time. The main menu, like other screens, should be reachable through one shared identifier that tests and the storyboard both use.

This test fixture creates the main menu by calling storyboard().instantiate("homeVC") and casting the result to HomeViewController before placing it in the window. The same literal also appears in the storyboard's registration of the screen and in its login segue. Other test fixtures register or instantiate the screen under "homeVC" as well. If any of these copies drifts, instantiate probably returns nothing or the wrong screen, and the only sign is a failed cast far from the cause. The storyboard is moving to identifiers that live on a model type, for example LoginForm::screenIdentifier and CombinePowerSetup::screenIdentifier. So the main menu gets a matching MainMenu::screenIdentifier in model/MainMenu.h.

Here I only include that header and pass the constant in place of the literal. The cast, the window setup and the wait for the user and cells stay as they are. The main menu is made without values, so plain instantiate with the identifier is enough and no argument type is needed. The other fixtures that use "homeVC" change in the same way. The existing waitUntil assertion should still pass, which shows the registered name and the instantiated name agree.